While waiting for a login frame, the client reads in one-second pieces just to check whether a stop was requested. This wakes the link every second for nothing and behaves differently from the on-line wait, which blocks for its whole period and relies on Wake() to end a read early. The login wait should do the same: one read for the rest of the roughly 60 s window, stop delivered by Wake(), and the short pause after a read error kept so a dead link cannot spin.

Today LoginRun::WaitForFrame loops until a deadline of kFrameWait from now. Each pass checks StopRequested(), then calls m_link.Read with min(left, kLoginReadSlice), a 1000 ms slice, and sleeps for that slice after a kError. So stop is noticed within about a second even without a wake, but only because the loop polls. The on-line path has no such poll and depends on Wake(). I want the login wait to work the same way, so stop latency has one explanation across both paths.

I'll pass the full remaining time, left, straight to Read. The constant's only remaining job is the pause after a read error, so I'll rename it to say that and sleep min(left, pause) on kError. The length of that sleep stays the same as before: at most one second, never past the deadline. I won't keep a smaller slice as a fallback. That would just be the polling again under another name. The loop still checks StopRequested() before each read, and checks it again after a frame arrives, so a stop that lands during a read that returns a frame still ends as kStop. A kTimeout read simply goes round again and then hits the deadline check. I'll update the function comment to say that Wake() ends the read at once.

The "login frame wait" entry in the stop cases has to change with this. That test requests stop at 30.5 s and sends no wake, so the stop is now seen only when the 60 s wait ends. Its expected latency moves from 1 s to 29.5 s. The on-line comment can point to the same rule. I should also check that whatever requests stop during login really calls Wake() on the link, because the prompt stop now depends on it.